The Setup Links page is tied to the whole main form. It takes a Form1 reference and reaches into it for the window, the navigation buttons and the data files. Because of this the page cannot be built or tested without the full application form, and every comms page carries the same dependency. I want the links setup page to depend only on what it actually uses: the shell's window and nav buttons, and the data files. Its behaviour must not change. Editing a link still lights the Save key yellow, and saving still writes the links file and resets the key.

Right now SetupLinksPage holds a Form1& f_. It uses it to parent its frame, to colour f_.NavButton[kNavKeySave] when LinkLabel_Change or LinkLink_Change fires, and in SaveLinks. SaveLinks builds the path from f_.files.folders.ACFolder, closes the "Links" channel, writes the file, and on success sets the Save key back to kVbWindowText. None of that needs Form1 as such. It needs a parent window, the shell's nav buttons and the DataFiles. The coupling exists only because Form1 was the one object that held all three.

The sibling comms pages are moving to a shared CommsPages context that exposes shell and files. That includes WebsiteMenuPage, MailSetupPage and WebBrowserPane. So I take CommsPages& here too, store it as pages_, and parent the frame on pages.shell.mainWindow(). I could pass Shell and DataFiles separately, which would be narrower for this page. But WebsiteMenuPage already reaches this page through pages_.setupLinks(), so matching the shared context keeps the constructors uniform. It also lets whoever builds the pages pass one object. In SaveLinks I bind a local DataFiles& to keep the path and channel lines readable.

The behaviour has to stay exactly the same. The channel is still closed before writeLinksFile. A VbError still shows the same "could not be saved to" message and returns early, leaving the key yellow. Only the success path resets the colour. The frame's parent changes from &form to &pages.shell.mainWindow(). I should check that mainWindow() is the same widget Form1 was, or layout and page positioning could shift. The include for app/form1.h goes, and I pull in comms/commspagecontext.h, datafiles/datafiles.h and ui/shell.h. The header probably needs its member and constructor updated too, and the place that constructs SetupLinksPage has to pass the context. That still needs a look.

For tests, the page should now be buildable with a CommsPages backed by a test shell and data files. Then I would pin down three things. Changing a label or link text turns NavButton[kNavKeySave] yellow. A successful SaveLinks writes the links file under ACFolder and resets the key to kVbWindowText. A failing write leaves the key yellow and reports the error path.